Restoring from the SECURE backup folder is unreliable. Each chosen file is replaced one after another, so a crash or kill partway through leaves some files restored and others not. A copy that opens as a table is accepted even when it is truncated or has other fields than the table. A chosen entry with no copy is skipped without a word. The restore should check every copy before touching anything, say which ones it refuses and why, and replace the accepted files together, so the data folder ends up either entirely as before or entirely restored.

Today `restoreData` asks once, listing the entries that have a copy, and then walks the picked entries through `restoreOne`. A table is closed, the copy goes to a `.restore` temp file beside the target, the target moves to `.previous`, the temp takes its place, and the table is reopened. If it fails to open, the old file is put back and `notRestoredText` is shown. Settings files go through the same `replaceFile` without any check. An entry with no copy just returns false, and the final message is an info box that lists only what was restored.

The core problem is that the files are replaced one by one. With ZULFACH, the settings file and several tables chosen together, a kill between two renames leaves a data folder that mixes backup and current state. The only check is "does it open again", and that runs after the old file is already gone. It does not catch a file whose header counts more records than it holds, or one whose fields differ from the table's. Missing copies never reach the person, and a refused table copy reaches them only through `notRestoredText`, without a reason.

I will split the work into phases. First, `copyProblem` judges each copy in SECURE, and anything it refuses goes into a list with its reason. For tables, that means `store::Table::inspect` must succeed, the copy must be complete against its header's record count, and `sameFields` must match names and types in order. Widths may differ. A settings file only has to be readable within `store::smallFileLimit`. The confirmation then names only the sound entries. Next, `putInPlace` writes each copy to its staged path with `copyFileAtomically`, checking the written file again through the accept callback. It closes the affected tables so their flush lands on the old files, and then hands all names to `replaceByStaged` in one step. I am not extending `replaceFile`, because that keeps the per-file granularity that causes the mixed state.

Edge cases. If staging fails partway, I remove the staged files already written and report that the disk may be full; nothing has been closed at that point. If `replaceByStaged` fails after the tables were closed, the tables must still be taken up again, so `takeUp` also runs when `tablesOpen()` is false. When the staged list file is still present, the message says the next start replaces the remaining files. That probably relies on startup code reading `stagedListFileName`, which I still need to look at. A previous failed restore may have left tables closed, so the field comparison falls back to `store::tableSpec(...).structure`. A table that will not reopen after a checked copy stays closed, and the next start reports it. `LRESTORED` is still set for the layouts entry when it is picked, before any copy is checked; the existing test expects it even with no copy present.

Other code moves along with this. The backup side swaps its own `copyFile` for `copyFileAtomically`, so it only keeps a new table copy when that copy is complete. Startup returns the tables it had to create empty, so it can point at a SECURE copy of them. The final report becomes a warning whenever something was refused or failed, with the refused entries and any failure sentence appended below the restored list.

Tests need to pin down the exact warning text for missing copies: "Nicht zurückgeholt:" followed by lines of the form "name: keine Kopie im Ordner SECURE". They also need to check that the current files stay byte-identical and the tables usable when nothing is restored. Further tests should cover a truncated copy and a copy with different fields being refused while the others are restored, and an info box (not a warning) when everything succeeds.